When the trainer quits while the text base sits on a network share that does not answer, closing the base blocks the window's thread. The window hangs until the share responds. The window should go at once. The base should still be closed and its lock given back, off the window's thread, once the share answers. The program's end should wait for that close only within its usual bound.

Today `ConnexionBase::fermer` closes the named connection and removes it on the caller's thread. Closing reaches the base's file on disk, so an unresponsive share stalls whoever calls it, which at quit time is the window. I want a variant that hands the close to a worker thread of its own and returns at once. The worker takes the only `QSqlDatabase` handle besides the engine's list. It closes the base, drops its handle, then calls `removeDatabase`, so the connection is freed on the thread that used it last. The driver must be moved to the worker before it starts, because Qt's SQL drivers are tied to a thread. That is why it has to be called on the connection's own thread, and the caller must use the connection no more. An empty name still runs the `ensuite` callback. That lets `BaseTexte` hand back its lock behind the close even when there is no connection. I give the worker to `TravauxOrphelins` so the program's end waits for it, within a bound.

For tests I add a `Passage` hook, called with the base's file on the closing thread before each close. I use it in both the plain close and the deferred one. The test quits on a held close and checks four things. The window is gone, and no close happens on the window's thread. The lock stays until the hold is released, then goes, and no orphan thread is left.